Every operation dialog (copy, delete, new directory, pack, header) builds its OK/Cancel button row by hand with the same nine or so lines. The copies have begun to drift: the pack dialog's Cancel behaves differently from the rest. I want one shared way to build that row, so the dialogs stay consistent and tests can keep finding buttons by name.

Right now each dialog creates a QDialogButtonBox. It adds an accept-role action button, sets its object name and makes it the default. It adds a reject-role "Cancel" named "Cancel", adds the box to the layout and connects both buttons. Apart from the pack dialog's Cancel, only the label, the object name and the action differ. Copy also keeps its Cancel button in m_cancel. I'll put one helper on OperationDialog. It takes the layout, the label, the object name and the action, and returns the action button. An optional out-pointer hands back Cancel, so CopyDialog keeps m_cancel without every caller paying for it. Callers can still adjust the result afterwards, as HeaderDialog does when it disables OK.

The pack dialog's Cancel currently calls OperationUi().RequestCancel() when Busy() instead of rejecting. Before I fold it in, I need to confirm that reject() or the close path already handles the busy case. Tests should check that the object names "OK", "Delete" and "Cancel" are unchanged, that the action button is the default, and that pressing Cancel while busy still cancels.